The small-screen test only proves that F11 toggles fullscreen twice and that a held Escape ends the game. It does not play the game the way a viewer does. Space should pause and resume, even when held past the keyboard's repeat delay, and the paused picture should hold still with the pause mark in the top-right corner. F should bring a fullscreen game back to a window. A window the user resizes to another shape, such as a square, should still show the whole film between black bars. A plain Escape keypress should end the game cleanly. These are what a real user does, so the test should cover them.

Today the test starts the game on a 1280 x 1024 virtual screen and checks that the window fits inside it at 16:9 with the film visible. It presses F11 and expects 152 black rows above and below a 1280 x 720 film, then presses F11 again and looks for film in rows 200 to 400. It ends by holding Escape through setEscape, waiting up to 20 seconds for exit, and releasing Escape. Every key it sends goes to whatever has focus and, apart from the held Escape, is a single clean press. It holds no key but Escape, never targets the game window, and never changes the window's size itself.

The gaps are the things a viewer actually does. Holding Space is the obvious trap. Once the keyboard's auto-repeat starts, X delivers release and press pairs, and a naive handler would toggle pause on and off repeatedly. So I want Space held for 1200 ms, longer than any repeat delay, and then two shots 400 ms apart that match pixel for pixel. Releasing and pressing again then has to resume, so that a later shot differs. There is also a timing edge: a release followed by a press in the same millisecond looks like repeat. For that reason I wait 100 ms after releasing Space before the second press, so a genuine second press is not mistaken for repeat. The game probably tells repeat apart from a real press on exactly that basis, and I still need to check that its key handling does this.

For the pause mark I don't want to hard-code its look too tightly. The check is that an 8-pixel-wide strip ending 28 pixels in from the right edge, rows 28 to 56, is brighter by more than 150 than the strip just to its left. That holds if a light bar sits on the film's dark, vignetted corner. It pins where the mark is without fixing its exact colours.

For leaving fullscreen I use F, not a second F11. F11 toggling back already had coverage, and the viewer's way out is F. After it, the window must have the same height as the first windowed shot and show film in rows 200 to 400. The resize case matters most on this non-16:9 screen. I fetch the window again, because the id may change across the fullscreen switch, and resize it to 800 x 800. After a second I expect an 800 x 800 shot with black rows 0 to 175 and 625 to 800 and film in rows 320 to 480, which is the whole 800 x 450 film centred. The failure this guards against is a render that stretches or crops to the new shape instead of letterboxing.

Ending with pressKey(XK_Escape, window) instead of a held Escape matches a real single keystroke sent to the game window. The exit status still has to be 0, and stderr is printed on failure.

The test needs more from the X helper than it has now: focus, setKey for holding and releasing a key, pressKey taking a target window, resize, and an area measure on Shot next to rows. Those probably have to be added or checked in the harness. On the game side, Space pausing with repeat filtered, the pause mark, F leaving fullscreen, and letterboxing on user resize may need work or at least a look. The test name and header comment should be updated to say it now covers the viewer's keys and a resized window.